The undo stack still writes the document's display flags as public members of CPlotraDoc. This bypasses the document's grouped state, where reads go through sections and writes go through an explicit edit access. Undo and redo should reset a stale combined coverage through that same access, matching the rest of the code base.

Today UndoStack::Apply checks command.staleCoverage and compares command.coverageCount with m_doc.ChangeCount(DocChange::Coverage). When these differ and m_doc.m_bCombined is set, it writes m_bCoveragePlotted = 1, m_bShowCellRadius = 0 and m_bCombined = 0 directly on the document. The document's fields are being regrouped into sections such as Display, Frame, Coverage, Aps and Path. Reads use const accessors like Display(). Writes go through Edit::Display(doc), declared in model/EditAccess.h. AfterTick in the colour code makes the same reset and is moving the same way, so the two stay in step.

I read the flag through m_doc.Display() and write the three values through Edit::Display(m_doc), which means including model/EditAccess.h. The condition and the values written stay as they are. The notices loop after it is untouched. The behaviour should be identical. A test should pin down that undoing or redoing an edit after the coverage was recalculated clears m_bCombined, sets m_bCoveragePlotted, and clears m_bShowCellRadius. It should also check that nothing changes when the coverage count still matches.